The winning-now scan searches whichever coupon ranges were last pushed to GameCommands. Until something pushes them, it searches the whole series, and it can keep stale ranges after the coupons-in-play setting changes. The scan should always follow the current `coupons_in_play` setting. When that setting is empty or unreadable, it should cover the whole series.

Today GameCommands keeps its own copy, inPlay_, filled only through SetCouponsInPlay, and ScanWinningNow copies that into query.inPlay. That means two sources of truth. Settings hold the coupons_in_play text, and the commands hold whatever ranges someone last handed them. If no caller pushes after a settings change, the scan answers for the wrong coupons. I want ScanWinningNow to parse settings_.coupons_in_play on each request with CouponsInPlay::Parse, passing a null error string. If parsing yields something, I use its Ranges(). Otherwise I leave query.inPlay at its default, and the header comment says that counts as the whole series.

I'm choosing this over keeping the setter and chasing every settings-change path, because the scan is already requested on each settings change, so reading settings there is enough. Doing so also means removing SetCouponsInPlay, the inPlay_ member and the forward declaration from the header. Callers of the setter still need a look. The settings probably store canonical text that was already checked, so parsing should be cheap. Tests should confirm that a changed setting reaches the next query, and that both empty text and unreadable text give the whole series.